The container table's shared-memory segment is set up and torn down in fragile ways. The Docker worker reopens it by key after the fork, and removal is done by key, so it can act on a segment that is not the agent's. The segment can also be left behind if a process dies abruptly. The table should be reliably the agent's own, shared by parent and worker, and freed automatically however either process ends.

Today docker_init creates or opens the segment at shm_key + 1 and stores the default socket path. The header still tells callers to use vorn_docker_remove when there is no Docker worker. The worker, dockerThread, sleeps and then does its own shmget and shmat by key. Both processes remove the segment by key through vorn_shm_remove. A lookup by key can land on a segment someone else created at that key. Also, nothing frees the segment if the agent or worker is killed.

My plan is for the parent to attach once, before the fork, and remember the id in table_id, so the worker simply inherits config.docker. After the fork I mark the segment IPC_RMID by that id; the kernel then frees it when the last attacher detaches. vorn_docker_remove can reuse the same seal-by-id step before shmdt. I also want one entry point for the agent: create the segment with the final key and store the configured socket path. A null path keeps the default.

Tests should check that the table stores the socket path from the config whether docker_sock comes before or after the id line. They should check that a foreign segment at the key is replaced, not attached, and that the table holds no process-local pointers.